Sync state for a large address book uses too much memory. Every entry keeps its server href, ETag and UID as separate full strings, and for thousands of contacts that overhead adds up. Entries should take less space while still reading and writing the same state frames.

Right now SyncEntry holds href, etag and uid as std::string. That means three string objects per entry, plus heap buffers whenever the text is longer than the small-string limit. Hrefs almost always are. The card itself already lives in a shared spool through CardSpan, so these three strings are most of what is left per entry. I'll switch all three to a compact text type from sync/compact_text.h that holds the bytes more tightly. It needs a view() and a str(), assignment from string_view and std::string, and an empty() check. The code that sets these fields assigns temporaries such as new_uid() or a concatenated href. The uid comparison against card_uid still has to compile, which probably means an equality with std::string is needed. I'm also shrinking the index pairs in book_snapshot to uint32, in the same spirit of saving space.

Every caller that passes these fields as const std::string& has to change: put_card, delete_card, fetch_cards, the removed list, the where map, and the test helper. They will call str() for now. The reader needs a next(CompactText&) overload. The frame writer should put the bytes out through view(), so the file format stays the same. For tests, I want round-trips through write and read that keep href, etag and uid byte for byte. That includes an empty etag, which marks an unconfirmed upload, and long hrefs. The fallback to new_uid() when uid is empty should still happen.